Each result column carries a hand-written position for where it lands in the saved result file. In TZKW_FRM_GBZJ1 and its sibling forms, these numbers drift out of step easily when columns are added or moved. I want each form's file column order declared once, in one readable place, so the saved layout stays correct and easy to audit.

Today every file-bound column receives its file slot as a literal integer. For the shared helpers that is an argument like S::Ra(72, 7, ...), S::Rc(72, 10), S::Grade(kGrade, 72, 8) and S::Psi(kPsi, 72, 9). Hand-built PageColumns pass it as the first argument to FileCell::At, Loose, Number or Custom. So the file order is scattered across the list, and it differs from on-screen order: here Rc sits fourth on the page but goes to the file after Psi. To check the order you have to gather the numbers by hand, and a duplicate or a gap goes unnoticed.

I'll drop the per-column index and give ResultColumns a trailing FileOrder listing ids in file order. For this form that is kNumber, kD, kHr, kFrk, kProcess, kRatio, kZeta, kRa, kGrade, kPsi, kRc. I keep page order as the tuple order instead of reordering the tuple, because the screen layout must stay as it is. That means the S:: helpers and the FileCell factories lose their index parameter, and every form that uses them has to move in the same step: GBZJ2, GBZJ1_1, GKZJ1 and probably others. Columns with no file cell, such as kRemark, are left out of the list. A test should check that each form's written header and row cells come out in exactly the previous order. The ResultColumns constructor should reject a FileOrder that lists an id twice, misses a file-bound column, or names a column with no file cell.